The command-line tool always decodes and resamples with one thread per core, and users cannot change that. On shared machines, or when comparing runs, they need to set the thread count from the command line. The output strip must stay identical whatever count they choose.

Today ParseCliOptions knows nothing about threading, so RunCli builds the strip with whatever the work pool defaults to, probably one thread per core. I want a -j/--jobs option that takes a count, parsed with the existing ParseInt helper like the other numeric options. It is stored in CliOptions.jobs, which defaults to 0 meaning one per core. RunCli then passes it to SetWorkerCount before CliHost is built, so the pool size is fixed before any work starts. I keep one int field rather than an optional, because 0 already works as the "auto" value and SetWorkerCount can read it directly.

Values below 1 or above 256 are a UsageError, so a user cannot type 0 to get the default. They simply leave the flag out. The help text has to list the flag, its range, and that the strip does not depend on N. Tests should check that 1 and 256 are accepted, that 0, 257 and non-numeric text are rejected with usage errors, and that the strip comes out the same with -j 1 and with more threads.